The header comments in the media code say that music and sounds play through "the channel mixer" (ChannelMixer.h). Audio actually goes through SDL_mixer, so these comments mislead anyone reading the code. They should name SDL_mixer consistently, so the documentation matches what the code really uses.

The top comment of the MIDI synthesiser file says the FluidSynth synthesiser renders into "the channel mixer's output" through the mixer's music hook. The output and the music hook belong to SDL_mixer. Sibling comments show the same mix-up. The command layer says playback goes "through the channel mixer over SDL". The device header points readers at ChannelMixer.h. The process-wide section of the device source says "The channel mixer drives one audio output". The comment on TakeSdlOutput says it loads only SDL, but it also has to bring up SDL_mixer.

I could leave a pointer to a mixer abstraction, but the code uses SDL_mixer directly, so the accurate fix is to name it in every one of these comments. The rest of each sentence stays as it is: the one-hook-per-process rule, and the note that the synthesiser made last holds the hook. Only prose changes and behaviour does not, so no test needs to change. A search for leftover "channel mixer" mentions elsewhere still needs a look.